The RTF test that writes to /dev/full runs in the test process itself. If the writer replaces the target instead of writing into it, a privileged run could swap out the real device. The check should run without privileges and confirm afterwards that /dev/full is still a character device.

Right now FicherosQueNoSeAbren calls escribe_rtf(temporal, "/dev/full") directly and only expects a 0 return. That catches a write that fails, but not a writer that handles the destination by creating a file next to it and renaming it over the target. Run as root, that rename could replace the device, and nothing afterwards would notice. The other writer tests are getting the same treatment. They run the call inside sin_privilegios::en_hijo and expect an empty failure string, so I include "sin_privilegios.h" and do the same here. The lambda returns 0 when escribe_rtf returns 0 and 1 otherwise.

In the unprivileged child a rename over /dev/full should fail, so the outcome reflects how the writer really behaves. The outer test must also check fs::is_character_file("/dev/full") after the child finishes. That pins down that the device was never replaced. The whole block stays guarded by fs::exists("/dev/full") for systems without the device. The earlier case, a missing directory, is unchanged and still runs in-process.